The Wine runner check for a failed FFmpeg run asserts too much. It pins the status value and the exact log header and command line, which do not depend on Windows. It should keep only what a real Windows pipe and real log file show.

Today the check runs FFmpeg on a missing input and expects it to fail. It then asserts the "[QMT_Error]" text and that "[QMT_Status]" is "Error". It also checks that the log starts with the 26 characters "Exit code: 1\r\n\r\nCommand:\r\n" and that the log contains the quoted ffmpegPath followed by " -y -i ". After that it looks for the "FFmpeg output:" section mentioning missing.mp4, then scans for bare LF line endings. The status value, the header layout and the command-line echo are formatting choices made by the runner. They do not depend on Wine, and they tie this slower group to the exact log wording.

I am dropping those three assertions. I keep the error message, the stderr-through-the-pipe check and the CR LF scan. The log is still read into text because later checks need it. Before I drop them, I still need to confirm that the status and log header are probably asserted in a non-Wine test. If they are not, they should move there rather than disappear.